The loose-file helpers can only find a file from a cp932 path with case-insensitive matching. They cannot read it. Callers that need a loose file's whole content have to redo the lookup and the reading themselves. We want one shared way to load a loose file's bytes. It should fail cleanly when the file is missing or cannot be read, and it should not clobber the caller's buffer.

Today ResolveLooseFile walks each path component, matches names ignoring ASCII letter case, and returns the resolved path or an empty string. Nothing reads the file afterwards. I'll build the read on top of it: resolve, then open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO or device that happens to match from blocking the open. After that I fstat the open descriptor and accept only S_ISREG. Checking the descriptor rather than the path avoids a second lookup.

I size the buffer from st_size and read in a loop. EINTR retries. A zero or negative return marks failure, so a file that shrinks mid-read counts as a failure and I don't return a truncated result. An empty regular file should succeed with zero bytes. The result is moved into `bytes` only on success, so the caller's vector is untouched on failure. The header also needs the declaration, plus `<vector>` and `<cstdint>`. Tests should cover a mixed-case match, a missing file, a directory, an empty file, and that `bytes` is unchanged after a failure.